The TAPI call window gives no context help: pressing F1 does nothing useful, and there is no way to reach its help page. Like the other dialogs getting the same treatment, it should open its own help topic, so users can find documentation for placing calls.

Today the TfrmTAPICall constructor sets up the dial controls and chooses between CallButton and PhoneAppButton, but it never ties the window to any help topic. Other dialogs are being moved onto a shared THelpRequest helper. The clearest case is TSortBulkMail, which emitted a bare helpRequested() signal on F1 and now calls THelpRequest::ask with a topic number. The call window should join that scheme instead of writing its own keyPressEvent override.

I will include THelpRequest.h and add a file-local constexpr kHelpTopic of 3011. At the end of the constructor I will call THelpRequest::wire(this, nullptr, kHelpTopic). I pass nullptr because this window has no dedicated Help button. Dialogs that do have one, such as TDBFMatch and TG3DEffectsDialog, pass it instead. I put the call last so it runs after both branches of the button setup. A test should check that F1 in this window asks for topic 3011 and that a null button is handled.